The test helper that types into a line edit cannot enter non-ASCII characters such as "ç" or "ã". Tests for screens that take Portuguese text, like the new report-header configuration screen, need a helper that types that text so it arrives intact in the field.

Today `type` focuses the field, selects all and hands the whole string to `QTest::keyClicks`. QTest turns characters into key codes and only knows how to do that for ASCII. Letters like "ç" or "ã" therefore probably never reach the field as typed. The new header screen stores two free-text lines that are kept in the case they are typed, so its tests will want accented Portuguese text to come through exactly as written.

I'll walk the string one character at a time. ASCII characters still go through `keyClicks`, so their key codes and behaviour stay as they are now. For anything at code point 128 or above, I send a press and a release with `Qt::Key_unknown` and the character as the event text. QLineEdit inserts the event text, so the letter lands in the field. A test should type a mixed string into a line edit and check that `text()` matches it exactly.